The component tests check too many incidental details alongside the behaviour callers rely on. Any change to internals breaks them: reordering or adding a factory entry, or renumbering a result code. They also split one lifecycle into several small tests. I want a smaller factory test suite that still covers what clients depend on. A name resolves only on a whole-name, ASCII-case-insensitive match. Each creation call returns a fresh component. Disposal returns 0, including for null. Tests should fail when that contract breaks, not when internals are reorganised.

The factory tests currently start with a check that `FactoryTable` reports exactly 23 entries and that their names appear in one fixed order, from "NULL" through "UDPAudioOut". The matching rules get their own test. It walks the same table and probes exact names, case variants, trailing bytes and a Latin-1 capital that must not fold. A third test checks that two creation calls for "RIFFAudioOut" under different casing both succeed and that `ZelmarDisposeComponent` returns 0 for each and for null. The file also has a NullComponent test, which asserts that every operation on the "NULL" component returns `ZELMAR_E_NOTIMPL` and leaves the in/out byte counts at 4. Last comes a ResultCodes test. It requires every failure code to be negative, to have no bits set under the mask 0x7FFFFFF8, and `ZELMAR_E_STALLED` to equal 0x80000007.

The problem is what these tests lock down. Table order and entry count are implementation layout. Adding or reordering a component would fail the order test even though lookup by name behaves exactly the same. The result-code test pins the numeric encoding and one exact value instead of anything a caller observes through a component. The NullComponent test covers a placeholder entry that is probably not worth a dedicated test. These tests fail on reorganisation, not on broken behaviour, so I am dropping them rather than loosening them. A looser table test, for example one that checks only membership, would still tie the suite to the table's shape. The matching test already iterates the table, so it still exercises every registered name through the public entry point.

The create-and-dispose test is different. It covers real contract: creation is case-insensitive, each call yields its own component, and disposal tolerates null. It shares its setup with the matching test and is really its continuation, so I fold it into the end of `MatchesWholeNamesIgnoringAsciiCaseOnly` and mark the transition with a short comment. That keeps the behaviour covered without a separate fixture-free test that only repeats the same lookups.

Edge cases to keep an eye on stay in the matching test unchanged. A trailing non-ASCII byte after "RIFFAudioIn" must still fail. "N\xDCLL" must not match "NULL", because only ASCII letters fold. In the merged portion, a component created from the lowercase spelling still has to dispose cleanly, and the null disposal still has to return 0. Once the result-code test goes away, nothing here checks the sign or bit pattern of the error constants. If those values are part of a published contract, that check probably belongs next to the header that defines them, and I want to look at whether such a test already exists before relying on it.

Nearby suites get the same kind of trimming. The Siren14 filter tests lose their property-lookup-order test in favour of settings and Build checks. The RIFF tests get simpler helpers. The tone-control tests shed their frequency-response helper. The `using test::Make;` declaration in this file stays. I should check whether anything left in the file still calls `Make`, or whether the declaration has become unused.

After the change, the tests should still pin down the following. Whole-name lookup succeeds under any ASCII casing and fails on extra or non-ASCII-folded bytes. Two creation calls produce components that each dispose with 0. Disposing null returns 0. The pure-PCM format check that follows in the file is untouched.